Today, when an event is delivered on a thread other than the GUI thread, the "user's command" mark is still read there and written back when the delivery ends. That can overwrite the GUI thread's mark. Deliveries off the GUI thread should leave the mark entirely alone.

Right now the Zustellung constructor copies g_vomBenutzer into m_vorher on every thread. Only on the GUI thread does it then change the mark from the event. The destructor, though, always writes m_vorher back. So a worker-thread delivery reads the GUI thread's global and later restores a stale value. If the GUI thread changed the mark meanwhile, for example because the user clicked during the worker's delivery, that click's mark is silently undone. Reading and writing a plain global from two threads is also a race.

I decide the thread once in the constructor and store it in m_guiThread, so the constructor and destructor agree. Checking the thread again in the destructor could disagree with the start of the delivery. The constructor returns early off the GUI thread, so m_vorher needs a default initializer in the class to avoid being left uninitialized. The class comment should say this too. A test should deliver an event on a worker thread while the GUI thread holds a set mark, and check the mark is unchanged afterward. GUI-thread save and restore should behave as before.